The XID parameter label lookup in the frame printer keeps its own private struct and a hand-written linear search, which duplicates the generic code-to-name table handling used elsewhere. Fold it into the shared mechanism so label tables are handled one way, with unchanged output.

Right now xid_labels is an array of a local XidLabel struct pairing an unsigned id with a label string. xid_label walks that array and returns the matching label, or "Invalid XID CMD = " when nothing matches. The project probably already has a generic CodeName row type and a code_name helper that does the same lookup with a caller-supplied fallback, so this private struct and loop are redundant. I'll drop XidLabel, declare the table as constexpr CodeName, and reduce xid_label to one call to code_name that passes the same fallback string. That is a small, local change that keeps the table data and the function signature as they are, so callers need no edits.

I still need to check that CodeName's fields are an integer code followed by a const char* in that order, so the brace initializers like {0, "Parameter delimiter = "} still bind correctly. I also need to confirm that code_name takes an array by reference and returns the fallback on a miss. A test should pin down a known id such as 241 returning "Mode of operation = ", id 0 returning the delimiter label, and an unknown id returning the invalid-command text.